Several behaviours of the unit editor have no automated checks, so a regression in any of them would pass unnoticed. These are: how unit names are stored as Latin-1 bytes, how the load list filters and sorts, which designs may be deleted, what Cancel shows when no design is held, how the picture and model searches fall back, how the choosers react to OK and Cancel, and which button accepts a refit. Each of these should be pinned by a test. They are user-visible rules that are easy to break while the editor is being reworked.

The existing editor tests cover building, saving, exporting and re-importing a mech. They also check that damaged single-unit files change nothing. Everything around that path is unchecked: the load list, deletion, the search and chooser buttons, and the refit flow. I want one test per rule, each driving the editor through its widgets the way a user would. That way the tests pin behaviour rather than internals.

The name field is a good first case. Names end up as Latin-1 bytes in typeName, so a character such as ö must arrive as the single byte 0xF6. A character past Latin-1, such as U+0100, must not be taken. I fold this into the existing build test by typing "Wölf" followed by U+0100 into Edit1. I expect "W\xf6lf", and then I put "Wolf" back so the rest of that test is unaffected. My test only covers a trailing character. Whether text after such a character would also be dropped is something I don't pin here.

For the load list I store a small database: an 80 t mech, a 60 t mech marked with kMarkEditorDesign, an infantry record and a tracked unit. I check that infantry never appears and that the lines come out sorted. The assault filter drops the 80 t mech, because 80 t belongs to the "> 80 t" group. That boundary is exactly the kind of off-by-one a test should fix. Combining the Zeit and Typ filters can empty the list. Button15 is the delete button. It must stay disabled for a design that shipped with the program and become enabled for the marked user design. Deleting that design removes it from the list. I also check that Button7, Cancel, with no design held leaves both the edit panel and the sheet hidden. Showing an empty panel there would be wrong.

The picture and model searches need archives on disk. I write Textures.dat with one entry of kind 0 and two of kind 5, and Objects.dat with only a kind 2 entry. I load both through the directory functions. With the name "Wolf", Button13 must pick "wolf", since an equal name scores highest. With an unmatched name it must fall back to the first kind 5 picture, not to the kind 0 entry that comes earlier in the archive. Button14 finds no unit model at all, so the model name must stay as it was rather than being cleared or set to the tree.

The chooser behind Button12 is modal, so the test has to answer it from inside its event loop. I schedule a zero-delay QTimer that finds the active modal widget and looks up its ListBox1. It selects row 1 and clicks either OKBtn or CancelBtn. This needs the QApplication, QDialog and QTimer includes. Cancel must leave modelName unchanged. OK must set it to "mech60" and update Label22 as well.

The refit test calls editExistingUnit with a callback that records each answer. It checks that refitMode is on and that Button10 carries the text "T33" in this mode. Clicking Button10 must end the refit unaccepted. A second refit ended with Button5, Fertig, must report acceptance, so the recorded answers read 0 then 1. After that, refitMode must be off, and the working copy returned by copyWorkingUnit must carry the edited name. I free that copy with freeUnitRecord through a unique_ptr so the test doesn't leak. If any of these expectations fail, the editor code will need a look, but the tests should state the intended rules.